A page can open an unlimited number of windows from a single click. The engine only allows window.open during a user gesture, but once a gesture is under way it grants every request. So one button whose handler loops over window.open floods the desktop with main windows. The wanted behaviour is one new window per gesture: a click, key press or touch in the page, or running a bookmarklet, may open at most one window. A second click should open one more. Scripts that run without any gesture should still open none, as they do today.

Today OnCreate handles the engine's "create" signal and emits NewWindow2 to ask the host for a new control. If that control's view is related to ours, OnCreate returns it. The only limit on popups is the engine's own rule that window.open needs a user gesture. Within one gesture, every call reaches OnCreate and gets a window. The existing test that runs window.open in a loop from a script with no gesture already opens nothing. The unhandled case is a loop inside a click handler.

The cause is that "is this a user gesture" is a yes/no fact about each navigation action. It does not say which gesture the action belongs to. The engine gives me no gesture identity, so I have to count gestures myself. I connect to the view's "event" signal and increment a gestures_ counter on GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN. I return FALSE so the page still gets the event. In OnCreate, when webkit_navigation_action_is_user_gesture is true, I compare the counter with gesture_with_window_. If they match, this gesture already opened a window and I return nullptr. Otherwise I record the current count and carry on. I make gesture_with_window_ a std::optional<uint64_t> so the very first gesture, at count zero, is not mistaken for one that has already opened a window. The counter is a uint64_t, so it needs <cstdint> in the header.

I consider a timer-based or per-load limit instead, but either would block legitimate clicks made in quick succession, or allow floods after the limit resets. A counter tied to real input events matches the engine's own notion of a gesture.

RunBookmarklet evaluates script in the page's world, and the engine may treat that script as running under a gesture. I increment gestures_ there too, so choosing a bookmarklet grants it its own single window, as a click would. Requests the engine reports as non-gesture skip the check entirely, so that path behaves as before. Releases and motion do not count, since one click is a press plus a release, and counting both would give two windows per click. The slot is claimed before NewWindow2 runs. If the host then declines, or the related-view check fails, that gesture has still used up its window. That seems acceptable.

The test serves a page with a full-viewport button that calls window.open fifty times. Clicking it through script must yield exactly one extra window, and the count must stay there after a pause. Then a real synthesized GDK button press and release on the mapped view must yield exactly one more. That shows counting is per gesture, not a one-time cap, and that actual input events reach the "event" handler.